The suite window's service-online indicator only updates because the launcher relays a signal from the service monitor, and the application host's own online state is not what drives the window. Any other change to that state is missed. The window should track the host's service-online state directly.

Today ServiceMonitor keeps a private setOnline helper. It compares the requested state with m_host->isServiceOnline(), stores it through m_host->setServiceOnline, and emits its own onlineChanged signal. main() connects that signal to SuiteWindow::setServiceOnline. So the same state is announced twice: once on the host and once through a monitor-only channel that exists just for the window. A window built without that hand wiring in main(), or a state change made through the host by anyone else, leaves the indicator stale.

I'd rather make the host the single source. The window connects to IApplication::serviceIsOnline in its constructor, right before it seeds itself from isServiceOnline(). The monitor then calls m_host->setServiceOnline directly from OnDisconnected/NewCommandReceived. I drop the onlineChanged signal, the setOnline helper, and the connect in main(). The equality check goes away with the helper. I still need to check whether the host's setServiceOnline suppresses repeat emissions; if it doesn't, the window may get redundant calls, which are probably harmless. A test should flip the host state and confirm that the window follows without any monitor wiring.